The test harness that loads the generated module can only call initialisation, cycle and retained-data entry points, and it only knows where the plain module lives. The generated code now also comes in an online-change variant that may replace a running module. Tests need to load that variant and reach the runtime's reload, load-check, data-mapping and re-initialisation entry points, so that online change can be checked end to end.

LoadedModule resolves a fixed set of symbols by name into decltype-typed function pointers that start as nullptr. It then queries entry point 0. module_path() points at CCodePublic.so under KX_BIN_DIR. Nothing reaches KX_fr_CallReInitFunc or the KXocc_ checks. With the move and re-initialisation tables now filled in the variant build, and the predecessor signature set to 0x4C5080A3, that variant can't be exercised. I'll add four members in the same style: reInit, isReloadPossible, isLoadPossible and mapDataAddress. Each gets one more resolve() call beside the existing ones, so the fixture keeps one shape for both builds. I won't write a separate loader for the variant. I still need to check how resolve() handles a missing symbol, because the plain module should expose these too. The variant's path, CCodePublic_next.so, gets its own helper next to module_path(). The build probably has to produce it with KX_ONLINE_CHANGE_VARIANT defined, and that needs a look.

Tests should pin down a few things. A reload of the variant over a running plain module is accepted, and the reverse direction probably is not, since the plain build has no predecessor. Variable values in the moved regions survive. After re-initialisation, Blinker.OnTime and Blinker.OffTime read 1000.